Sprite effects keep their queue of deferred calls in a function-local static. It cannot be seen or cleared alongside the other game-wide values, and it survives a services reset. Calls left queued or a nesting depth left raised by one test or session can therefore leak into the next. The queue should sit with the other resources-layer services and start empty again on reset.

Right now `Deferred()` returns a function-local static holding the call vector, the depth of live `DeferredEffectCalls`, and a `draining` flag. Nothing outside this file can reach it. Whatever resets the game-wide services therefore never touches it. If a test leaves a `DeferredEffectCalls` alive, or leaves calls queued, that state quietly carries over. The services struct is being renamed to `ResourceServices` and now holds resources-layer values. Its header comment says the particle library and the deferred calls are held by value and start empty again on reset. So I move the struct into `SpriteEffect.h` as a public type, `DeferredEffectQueue`, and make it a field of the services. `Deferred()` then becomes a one-line accessor over `GetResourceServices().deferredEffectCalls`.

Drain, `DeferEffectCall`, and the RAII constructor and destructor keep their logic. Only the type name changes. Re-entrant queuing during a drain still runs in the same pass. Because the queue now lives in `ResourceServices`, the services header has to include `SpriteEffect.h`. I need to check that `SpriteEffect.h` doesn't include the services header back. Every other file using `GameServices.h` / `GetGameServices()` needs its include and call renamed. A test should fill the queue, or raise the depth, then reset the services and check that calls is empty, depth is zero and draining is false. It should also check that nested deferral still drains only when the outermost scope ends.